Start-up checks end the program from deep inside helper routines. The unsupported-platform check is one of them: it shows its message and exits on its own. That makes start-up hard to follow and hard to test. The check should only report whether the system is refused, with the refusing message, and let start-up decide how to end.

Today RefuseUnsupportedPlatform takes the message box and process-control services. When the platform is anything other than NtFamily, it calls EndWithMessage with kMsgUnsupportedPlatform, an error icon and ExitCode::UnsupportedSystem. TrayApp::RunStartupSteps wraps it in IgnoreErrors, like every other step, so the program's end is hidden inside a step whose failures are supposed to be ignored. The tests have to expect a ProcessEnded throw and inspect fake message boxes. I am turning start-up into a sequence that returns an optional refusal, which Start passes once to EndProgram. So this check becomes PlatformRefusal. It returns an Ending carrying the same message, icon and CodeOf(ExitCode::UnsupportedSystem), or nullopt for the NT family. It no longer needs the messages or process services, and it no longer needs the FatalError header.

The header needs updating too: it includes <optional> and platform/Ending.h instead of the service headers. RunStartupSteps must return the refusal as soon as it gets one, so later steps do not run. The system-checks test only needs to pin down which platforms are refused: NtFamily passes, while Windows9x and Win32s are refused. The message text and exit code are better checked once, at the start-up level.